The result visitor interface now delivers a summary in three steps: the summary with empty branch lists, then branch and loop-branch pieces, then a closing call. The Checksum visitor still expects whole branch lists inside Summary and no longer builds against the interface. It needs to keep producing the same checksum, with branch counts and branch answers mixed in the same order.

Today Checksum::Summary sets tally_.branches and tally_.loops from the sizes of summary.branches and summary.loops. It then mixes every branch of both lists, and after that the pump links and the rest of the summary. Under the new protocol Summary arrives with those lists empty, and the branches come through Branches(list, first, piece). So I make Summary do nothing. Branches picks the counter from the list kind, adds the piece's size and mixes each branch. The pump-link mixing and everything after it move into SummaryEnd.

Order matters for a checksum. The reader sends all branch pieces before the loop pieces and then calls SummaryEnd, so branches still get mixed before loops and before pump links, as they were. The counts are now summed piece by piece rather than taken from a size. The zero-length piece that opens an empty list adds nothing, so the totals match, and I can ignore the first argument. I probably need <span> for the override signature. A test should run a result whose branch and loop lists span more than one piece, and one with empty lists, and check that the checksum matches the value from before.